Exporting photos with a look applied does not work yet. When the user turns on applying the look in the export settings, each rendered image should carry the look's preset combined with that photo's own light adjustments. With the setting off, or with no look, it should render plain. The export's title should read "JPEG with <look> applied" when a look is in use, and just the format name otherwise. Separately, a RAW photo should no longer skip past a free destination name only because another shot's sidecar sits there, so RAW and non-RAW files are named the same way.

Right now `CopyService::Export::title()` returns only `titleFor(settings.format)`. In `planNow`, the render branch copies `exportRequest->settings` into the plan but never sets `plan.preset`, so the renderer has nothing to apply. The renderer will call `PresetRenderer::hasEffect(plan.preset.get())`, so an empty preset means no effect. All that is missing is to fill it in. I only fill it when `exportRequest->look` exists and `settings.appliesLook` is true, using `look->preset(item)`. That call returns the look merged with the photo's own sidecar adjustments when it has any, so each photo gets its own preset. I wrap the result in a `shared_ptr<const DevelopPreset>` so the plan stays cheap to copy. The title applies the same two-part condition and formats "%@ with %@ applied" from the format title and `look->title()`. If a look is present but the setting is off, the title stays plain.

In `resolveDestination`, a RAW item currently skips any free name whose sidecar already exists and is not reserved by this run. That makes RAW files land on different names than JPEGs under the same conditions. I am dropping that rule and the `raw` flag it used. `copySidecar` now writes ratings through `XMPService`, and how it treats a sidecar it finds already at the destination still needs a look.

The tests should cover three things. A photo without its own adjustments gets the film preset's revision. A photo with adjustments gets a different revision and non-empty `adjustments()`. With `appliesLook` off, no plan carries a preset and the title is plain "JPEG". The sidecar-naming test should drop the stray-sidecar case and instead check that a second shot's JPEG becomes IMG_1234-1.jpg.